Exporting a large glyph list, in either the all-columns or the CID-only form, copies every row before writing. With tens of thousands of rows, the copying costs more than the writing. PNG export likewise copies the rendered picture more than it needs to. Both exports should write the same output without these needless copies.

Today ExportGlyphList takes a const QList<GlyphRow>&. The window fills it from glyphList_->RowsInOrder(), which probably builds a fresh copy of every row in display order. The rows only need to be read, in order, so I will pass a list of const GlyphRow* instead. GlyphListExport's Compose, AllColumns and CIDOnly will dereference those pointers, and the window will collect &list.RowAt(row) for each row. The pointers borrow rows owned by the list, so the list must outlive the call. That holds because the export is synchronous.

The PNG path follows the same idea. ExportPng will move its rendered QImage into SavePNG, and SavePNG will move it into EncodePng, which then takes the image by value. When the image is not shared, the format conversion can happen in place. The header, the test harness and the GlyphListExport declarations all need matching signatures. The tests should pin down that both list forms give byte-identical output when built from refs.